Signing a large file, and adding a signer to a large container, are much slower than they need to be on a multi-core machine. In the first, the Base64 text is made, digested and written on one thread. In the second, the container is copied, its signed range is digested and its payload is decoded on one thread. The other cores sit idle. I want both passes to use the machine's threads, up to the count TARVI_THREADS sets. The bytes written and the digests must be identical to today's for every thread count. Progress must still come every 64 KiB, and disk, read and digest failures must surface as they do now.

Today `RangeWriter` gathers bytes into the shared 64 KiB work buffer. Each time the buffer fills, it digests the block, writes it and reports progress, all on the calling thread. `WriteRange` feeds it from `MimeEncodeStream`, or from a raw block loop when the input is not packed. `CopyForNewSigner` wraps the source in an `SgnCopyingSource` that writes to the new file. It then runs `DigestSignedRange`, which checks the container, hashes the range and feeds the payload archive in one pass. Encoding, SHA-1 and disk I/O never overlap, so wall time is roughly their sum.

For signing, I give `RangeWriter` two serial workers, one for the file and one for the digest. Each piece of text is posted to both as a shared immutable buffer, so neither copies it, and each worker keeps order. Progress stays on the calling thread: I count the bytes handed over and fire `onBlock` at each 64 KiB boundary. `Flush` reports the partial tail, and `Finish` drains both workers and rethrows. Before posting a piece, I check both workers with `ThrowIfFailed`, so a full disk stops the loop within a piece or two rather than at the end. The workers must be the last members, so that they are destroyed first and their jobs never outlive `out_` or `sha_`. Empty pieces are skipped.

The encoding itself splits because Base64 with the 2304-byte line rule is position-independent at multiples of 2304 bytes. Pieces of 114 such blocks can be encoded apart and concatenated. The encoder count is min(threads > 3 ? threads − 3 : threads − 1, 6). With one thread that is zero, so everything runs inline as before. The cap exists because beyond a few encoders the digest is the bottleneck, and every encoder holds its pieces in memory. The raw path can now reuse the caller's `buffer` instead of allocating its own block.

For adding a signer, I call `ReadSignedContainer` directly with a split sink. That sink hands range bytes to a SHA-1 sink and payload bytes to the archive, each on its own worker, while the copy goes through a third `TSerialWorker` that the copying source posts to. The new `RangeSha1` keeps today's meaning: a `DigestFailure` ends the digest but not the reading, so the outcome still distinguishes `DigestFailed` from `Malformed`. I also try a reflink clone with `CloneFrom` first. Where it succeeds, the copying source gets no destination and nothing is written. The later check that reads the closing text back through `ReadAt` still works because the clone sets the file size. I capture `source.size()` once before reading.

Ordering matters on exit. `split.Finish()` must come before `range.Final`, and `writer.Finish()` must come before `WriteFailed()` and the tail read. In `WriteRange`, `range.Finish()` must come before `sha.final`. Exceptions from workers must surface as the same types the one-thread code threw, such as `EWriteError`, `DigestFailure` and `EReadError`, so the existing catch blocks still map them.

Tests should pin down the following. The parallel encoder's text must equal `MimeEncodeStream`'s for sizes around 48, 2304 and the piece size, for encoder counts 0, 1, 3 and 8, with one piece per whole piece plus one. A failing source must rethrow after the encoders stop, having handed over no more than the text before the failure. `TSerialWorker` must run jobs in order threaded and not, drop the jobs after a failure, and report that failure once. The split sink must pass range and payload bytes in the reader's order, identical to one thread.